Deleting entries from a multi-volume archive set fails whenever some garbled (password-protected) file is split over several volumes. The set should be rewritable when the user gives that file's password with -p. The remaining files must keep their garbling after the delete.

Today RunRebuild skips GarblePassword for "delete", because delete writes no new content. There -p only feeds --test, and garble_password stays empty. RebuildSet, for its part, refuses any entry with more than one part that is garbled. So deleting anything from a set holding such a file fails outright. The other side now accepts a garbled split file when options.garble_password is set. It checks that password against the archive through the shared CheckPasswordFor and hands it to WriteVolumeSet so the file can be split again. The command side then has to pass the password along for delete on a multi-volume archive.

I could route delete through GarblePassword. That would prompt or demand a password for every delete, though, and single archives don't need one. So I only copy args.Value("password") when state().multi_volume is true, and I update the comment to match.

If no password is given, the refusal should still come, now with the "rewritten only with its password" wording. With an empty password, NoteUngarbled still runs, and it probably needs a look for set deletes.

Tests should pin down these cases. A delete on a set with a garbled split file succeeds with the right -p and keeps that file garbled. It fails with a wrong password and names the archive. It is refused without any password. Deletes on a single archive behave as before.